The in-memory tests for the CLI commands have grown into one long scenario on a single shared machine. Each step depends on the state the earlier steps left behind, and most of what they check (listing, searching, filtering, set, bulk, history, picking an application file on disk) is better shown by running the built program on a real desktop. The in-memory tests should keep only the outcomes that a real desktop cannot produce. Each of those cases should start from a clean machine and check the exit code, what goes to stdout and stderr, and the default it leaves behind.

Right now `CliCommands.PassWhatTheyAreGivenAndAnswerWithTextsAndExitCodes` builds one `Machine` with md, pdf, txt and png associations and three applications. It runs a chain of commands through it. It lists with a search and a filter, answers no at a terminal, sets md to Viewer, bulk-applies a Painter entry written into a `QTemporaryDir`, and digs the txt record id out of `history --json`. Then it switches `setDefaultChangesTakeEffect(false)` "from here on" and runs a table of rows against whatever state is left. A second test shares another machine between an undo and a bulk while the store refuses writes. Every row depends on the rows before it, so one failure hides the rest. Most of these paths are the normal ones that the end-to-end tests of the built program can exercise on their own desktop tree.

I want this file to cover only what a double can cause. That means a system that accepts a change without making it, a content-type list that throws, a history store that refuses to record, and a terminal that answers no. The shape I'm choosing is one table. Each row carries a `before` step that bends a fresh `Machine` into the needed condition, plus the arguments, exit code, expected stdout and expected stderr. I prefer this to keeping the shared machine with resets between rows, because a fresh machine per row makes order irrelevant.

The machine itself gets smaller. It has only md, with Editor as default and Viewer as the other candidate. The directory knows Editor and treats any other id as Viewer, and it rejects every path. The service and the `CliContext` become plain members. Undo needs a record id that only exists after a set runs. So `run` replaces `<id>` in the arguments with `recordId`, and the "changed from none" setup fills that in from the `--json` output of its own set. The "refuses after a change" setup makes one recorded change to Viewer, then turns on `refusesWrites`. Undo of that change should exit 3 with "기본 앱은 바뀌었을 수 있지만 변경 기록을 저장하지 못했습니다: 디스크가 가득 찼습니다.". A bulk back to Editor should exit 3 as well, with the same message and the "(1개)" count on stdout.

In `RefusableStore`, plain `write` and `remove` will go straight to the held store instead of through `transact`. The refusal stays only in `transact`, since the history changes only through transactions. Probably nothing else writes directly, but the history store is worth a look to confirm that.

Each row should check a few things. The exit code must match. Stdout must be empty exactly when the expected text is empty, so an error path that also prints something gets caught. The expected texts must appear in stdout and stderr. Afterwards md must still have Editor as its default. That holds for every row: nothing took effect, or the change was put back as asked (the undo after a refused record), or it was set to Editor anyway (the bulk back to Editor). The verification mismatch row should compare against `FileAssociationService::verificationMismatchMessage` rather than a copy of the text.

The console fake currently lives in a shared header used by this file and the command-line test file. The `CliConsole` test of `colourAllowed` and `confirm` belongs with the console. I'll move that test here and define the fake console locally. The command-line test file then drops the include and the console test. I also want to trim its helpers so it stands without the header. Finally, the build list for the test sources needs checking so the header is no longer referenced.